Once the date or time picker opened from a date or time field closes, whether by choosing a value or cancelling, keyboard focus does not return to that field. Escape and further keyboard navigation then fail to reach the form. Focus should land back on the field that opened the picker.

Today `DateFieldTile::pick()` and `TimeFieldTile::pick()` call `releaseFocus()` before awaiting `scegliData`/`scegliOra`. They call it again after the await. The second call actively drops focus once the dialog is gone, so the keyboard is left nowhere useful and Escape no longer reaches the form. The fix is to keep the `self` guard first, since the tile may have been destroyed while the dialog was open. Then I call `setFocus(Qt::OtherFocusReason)` on the tile, for both the chosen and the cancelled outcome. Only after that do I return early on a missing value. Restoring focus only on acceptance would leave cancellation broken, and cancelling is exactly when the user is likely to press Escape next.

A test should cover the date tile, the time tile, and the `CampoOrario` edit, each in a cancelled and a chosen variant. It opens the picker with Return and closes it via `pickerOk` or `pickerAnnulla`. Then it checks that the field is the host window's focus widget, and still the application's focus widget after the window is activated again and events settle. `CampoOrario` probably needs its own look to meet the same expectation.